Two tests in the statement code-generation suite each build, by hand, the same VHDL source string: a package text, a "use work.<pkg>.all;" clause, and a package vals whose integer constant c is set to a call expression. Both then elaborate it with the package list. The duplicated string building is noisy and easy to get wrong when a third test needs the same setup. The wanted outcome is a single shared way to build and elaborate this source, so that the tests read more clearly. Test behaviour stays unchanged.

Today AggregateTargetsCheckEachElementAndTheLength and the later test that loops over sum_from-style cases each call ElaborateAnalysed inline. They build the source by concatenating the preceding text with "use work.targets.all;" or "use work.funcs.all;", then "package vals is", "constant c : integer := ", the case's call, and "end package vals;". They pass {"targets", "vals"} or {"funcs", "vals"} as the packages. The only things that differ are the leading text, the package name and the call string. The package name appears twice, once in the use clause and once in the list, and the two must agree.

I'll add a small file-local helper next to ExpectValues. It takes the text, the package name and the call, and returns the elabtest::AnalysedRun. It builds the use clause from the package name, so the clause and the list always agree. Neither test changes its leading text: the aggregate test still cuts its fixture at "use work.targets.all;", and the other still passes its inline funcs source. The helper should produce exactly the same string as before, including the newlines after "all;", after "package vals is", after the call's semicolon, and after "end package vals;". Expectations such as the exact-text comparison against c.expected depend on that.

A more general helper that takes arbitrary package bodies seems unnecessary. Both call sites need only one constant named c of type integer in package vals. Keeping that fixed leaves the helper narrow and its name descriptive. No new test is needed. The existing cases still pin the behaviour: the run-time error prefix, the ":work:vals:c = 0" stopped message, and the exact outputs. If they keep passing, the refactor has preserved the generated source.